When a run is stopped with Command4, it cannot be ended. It sits stopped and still blocks undo and preview. The site lock also stays taken for as long as a session lives, even when nothing is running.

What is wanted: the lock is held only while a run, preview or undo is working. A stopped run can be ended cleanly, and undo ends it first. A preview saves nothing.

Today RunController::StartRun calls start_guard_ before it saves. When the guard fails, it writes either the busy message or the cannot-lock message to the status line. The site lock is therefore taken at the controller level, and the controller has no way to end a run. I am moving the lock out to Session, because only it knows the kind of work going on: run, preview or undo. Session will take the lock when work starts and give it back when the work ends, so the guard and its setter go away.

StartRun gets a save flag, so a preview works with the fields as they are and writes no settings. The controller also needs EndRun for a stopped run. It sets Command4 back to "停止". It re-enables the seven toggled steps but leaves them disarmed, and it also disarms Timer5, which is not in kToggledSteps, so nothing stays armed.

Some things still need a check. Session.EndStoppedRun should call EndRun and then release the lock. Undo on a stopped run should end it first. The tests should pin down three behaviours: the lock is held only while working and while stopped, and it is not held during a preview. After undo on a stopped run, Command4 reads "停止". Pressing Command4 twice after that does nothing.